Encrypting and decrypting with an RC4 session key is slow when the data arrives in many small blocks. Our envelope code feeds CryptEncrypt 8 bytes at a time, which adds up to millions of calls on a large text message. Each call pays the full fixed cost of the cipher and of looking up the key, whatever its length. Small-block throughput should come much closer to that of one large call. The output must stay byte-for-byte the same as one pass of the cipher over the whole message, however the caller splits it, and Final must still restart the key stream.

Today Stream lazily creates the key's RC4 EVP_CIPHER_CTX and then runs EVP_CipherUpdate over the caller's buffer in place, in chunks of at most 1 << 30 bytes. That makes one OpenSSL call per CryptEncrypt or CryptDecrypt. A cipher call costs more than a thousand instructions regardless of length, so an 8-byte block is almost all overhead. On top of that, each entry point calls FindKey, which hands back a shared_ptr copy and so touches the reference count on every call.

Because RC4 is a pure key-stream XOR, the key stream does not depend on the data. I can produce it ahead of time by running the cipher over a zeroed buffer, then XOR it into the small blocks later. I'll give Key a SecretBytes streamAhead of 4096 bytes plus a streamUsed index. On each call, Stream first takes what is left of the made-ahead bytes, so the stream stays in order. If that covers the block, the call is done. If the remainder is larger than 256 bytes, it goes straight through the cipher, because copying and XORing a big block gains nothing. Otherwise the buffer is refilled and the rest taken from it. A remainder of at most 256 bytes always fits in a fresh 4096-byte buffer, so one refill is enough. I move the old update loop into RunCipher so the direct path and the refill share it. The XOR works a uint64_t at a time through memcpy to avoid alignment trouble, with a byte tail.

I considered keeping one cipher call per block and only trimming the lookup, but the cipher call itself dominates. I also considered always routing through the buffer, but for long blocks that means an extra pass, and the leftover bytes would have to carry across calls anyway.

There are several edge cases. A block can mix made-ahead bytes with either path; the direct path is fine because the context has already advanced past everything in the buffer. If a refill's RunCipher fails, the buffer holds an unknown state, so I set streamUsed to the full size to mark it empty and return false. Final must drop the leftover bytes as well as the context, otherwise the next message would start partway into the old stream. EndStream resets the context, replaces streamAhead with an empty SecretBytes and zeroes streamUsed, and both entry points call it. The comment on Key says streamAhead is wiped with the key, since SecretBytes should clear its contents.

For the lookup, I'll add a HandleTable::Peek that returns a raw pointer without touching the count, restricted to shared_ptr holders, with PeekKey built on it. It is only valid because Guarded holds the API lock for the whole call and the key is handed to nobody. HashPlaintext runs inside the call, so whether anything reachable from it can destroy the key still needs a look. The same push for small calls also motivates the cheaper ApiMutex and the atomic fast path in Injected, which belong alongside this work.

The test should encrypt 20000 bytes in one Final call as the reference. It should then process a copy in blocks whose lengths cross every boundary: 1, 7, 8, 256, 257, 4095, 4096 and 5000. Encrypt and decrypt should alternate, since they share one stream, with Final set on the last block, and the result must match the reference exactly. The existing StreamRulesOfEncrypt test should keep passing.